When the cached mount table cannot be read in full, the program still accepts the fragment it got. If the seek to the start fails, the text is empty. If a read fails midway, the text is cut short. Either result is parsed, stored as the table, and marked as read. Later lookups keep using it until the file reports a change, so mount-based decisions rest on a partial list. A failed read should never be cached as the table, and the current lookup should still get a complete list.

Today withCurrent keeps an open descriptor on /proc/self/mountinfo. When nothing has been read yet, or changedSinceLastLook says the table moved, it parses whatever readFrom returns and sets table.read. readFrom hides two failures. If lseek fails it returns an empty string, and if read fails with anything but EINTR it breaks out and returns the partial text. Both reach MountTable::parse as though they were the whole file. Because table.read becomes true, the bad result sticks until the next change notice.

I'll make readFrom return std::optional<std::string>, with nothing on either failure, so the caller can tell "empty" from "could not read". In withCurrent, table.read follows whether the read succeeded, so a failed read leaves the cache stale and the next call tries again. The current call can't just reuse the old table.mounts, which may be outdated or never filled. So it falls back to a fresh read by path through an ifstream. That is the same path the code already takes when open fails. I'll move that into readAnew and use it in both places rather than duplicate it.

One edge case: the fallback result is handed to use but never stored, which keeps the cache tied to the descriptor. A test would be hard to force from /proc. If readFrom can be driven with a bad descriptor, it should check that the function yields nothing, and that a later call reparses instead of serving the old list.